The unit tests don't follow one formatting style. This one, covering the random sequence and the draw list, puts function and test opening braces at the end of the signature line. It also puts the body of a one-statement loop on the same line as the loop header. Sibling test files are being brought into the same layout, where function braces go on their own line and long lines are wrapped. This file should match them so diffs stay clean, reviews focus on substance, and a formatter run over the tree leaves it unchanged. Test behaviour must not change at all.

Every function and test body in this file opens its brace on the same line as the signature. That covers Random.SequenceFromSeedOne, the helpers fillList and payloads in the anonymous namespace, and the three DrawList tests. Several loops also cram their single statement onto the header line. Examples are the loop checking the expected seed-one sequence, the ASSERT_TRUE loop in fillList, the key-generation loop in RandomKeysSortedWithDuplicates, and the capacity-filling loop in TagsAndCapacity. The other test files touched alongside this one are being moved to a different layout: function braces on their own line, one-line loop bodies split onto an indented next line, and long expressions wrapped. This file is simply out of step with that.

The cause is purely stylistic. No assertion is wrong and no behaviour needs fixing. The goal is that the tree reads consistently and that a formatter pass over it produces no further churn. That means I should apply exactly the rules the neighbouring files now follow, not invent my own.

I could hand-edit only the most glaring lines, but that would leave the file half-converted and the next formatter run would touch it again. Reflowing the whole file to the shared layout is the right scope. Braces attached to control statements, such as the for loops with multi-line bodies, stay on the same line, just as they do in the sibling files. Only function-level braces move. Namespace braces and the closing comment "}  // namespace" stay as they are.

The main edge case is that moving a loop body onto its own line must not change which statement the loop governs. Every loop I'm splitting has exactly one statement and no braces, so indentation alone suffices and semantics are preserved. ASSERT_TRUE inside fillList still returns early from the void helper on failure, exactly as before. I also need to leave the comment about seed·1103515245 + 12345 intact, along with the expected sequence values and the drawListCapacity-based loops. No identifiers, literals or includes change in this file. The sibling files show an include reordering in another test, but nothing here calls for one.

Other test files need the same treatment: the buffer-ops and block tests, the zempack info test, and the span-filler tests. Together these make the suite uniform, and probably there is a formatter configuration driving it that still needs a look to confirm the exact column limit. None of the lines in this file appear long enough to require wrapping, so only the brace and loop-body rules apply here.

As for testing, there is nothing new to pin down, because the tests themselves are the subject. The check is that the suite builds and every existing test still passes with identical results. That means the random sequence from seed one, the payload ordering after sortDrawList, the duplicate-key stability check, the full-capacity reversed sort, and the tag and capacity limits in TagsAndCapacity. A formatter dry run on the file should report no remaining differences.